The main window builds and owns state that belongs to the session workspace. It loads its own options, the queue, the bookmarks and the transfer preparation, and it keeps its own record of which site the session is connected to. That duplicates the workspace and risks the two drifting apart. The window should only present a workspace handed to it, which lives longer than the window, and should read everything from it.

HookTransfers currently constructs a TTransferPreparation from the session, the manager and the window's own m_options, and then connects the manager's OnMoveFolderDone to it. TransferOrigin, and the bookmark code, read m_sessionSite, a copy the window keeps of the connected site. Now that TfrmMain takes a TWorkspace in its constructor and binds m_transfers, m_options and m_bookmarks to the workspace's parts, HookTransfers must stop creating a preparation. It only hooks the window's slots to the workspace's parts. The OnMoveFolderDone wiring is manager-to-preparation plumbing with no window involvement, so it belongs wherever the workspace assembles its parts. I still need to confirm that the workspace makes that connection, or move-folder completion will silently stop. The site tag is read from m_workspace->SessionSite() rather than from a mirrored field. That way the transfer origin and the bookmark naming follow whatever the workspace records, and there is no second copy to update.

Because the workspace now outlives the window, I must make sure nothing connected here to m_transfers assumes the window's parent ownership. A test should check that a transfer origin taken after connecting carries the workspace's site. It should also check that a move-folder completion still reaches the preparation when the window is built from a workspace.